A box can only take a raw painting callback for its border. Skinned border drawers, which come from a pool and must go back to it, cannot be attached. Boxes should accept such a drawer, optionally owning it, and return it when the box is reset or the drawer is replaced.

Today Box keeps a BorderPainter callback in border_, and reset() just nulls that callback. Nothing connects a drawer::IBorder to a box, and nothing tracks whether the box is responsible for giving a drawer back. Skinned controls elsewhere, such as Button and GroupBox, are gaining drawer support, so boxes need it as well. I'll add setDrawer(drawer, own), which wraps the drawer's paint in a border painter. The callback gets a QRect whose right() and bottom() are inclusive, while the drawer takes its third and fourth coordinates as right + 1 and bottom + 1, so the conversion has to add one to each.

Reusing setBorderPainter keeps a single paint path and avoids a second one. Ownership lives in ownedDrawer_. When another drawer replaces it, or when reset() passes null, the old one is released. If the same drawer is set again, it must not be released. A null drawer clears the painter.

Tests should cover three things. First, the painted rectangle is correct. Second, release is called exactly once, on reset and when the drawer is swapped. Third, a drawer passed with own false is never released. The header also needs a forward declaration of IBorder and the ownedDrawer_ member.